The download log line still writes the full address of every requested download. That includes query strings, which may carry tokens, and the whole content of "data:" addresses. The log is copied into support reports, so this line should show the address without its query and without the content of a "data:" address.

Right now `handleDownload` passes `download->url()` straight to qDebug. Whatever the page linked to ends up in the log: query parameters, and for a "data:" download the entire payload. `cleanedAddress` from settings/addresscleaning.h is already the way this cleaning is done, and the load-failure log line uses it the same way. I'd rather use that helper here than strip the query inline with `QUrl::adjusted(QUrl::RemoveQuery)`. The inline version would miss "data:" addresses, and the two log lines should clean addresses in the same way. Only the log line changes. `downloadMode` still reads the full URL, and the `m_targets` lookup goes by the download's id, so routing to save or restart stays as it is.

The hand-over test fixture builds the expected log line itself, so `requestLogLine` has to follow. For a normal link it expects the server URL with the query removed. For a "data:" link it expects the text up to the first comma, so the media type stays and the content goes. The tests should cover a link with a query and a "data:" link, and check that the mode still comes out correctly for both.